Several test files parse the same "minute/depth minute/depth …" corner text from TSV data rows. Each place repeats its own istringstream loop, and the planner dive test and the calculation golden tests have drifted into near-copies of it. Searching the contingency plans for a named plan also uses a wordy find_if with a lambda. The tests should read the corner column in one shared way and look plans up concisely, with what the tests check staying the same.

Right now RunTimeTablesAgainstTheirTranscript builds a vector of (minute, depth) pairs from row.at(1) with an istringstream loop that reads a minute, skips one separator character with ignore, and reads a depth. It then passes that vector to PlannedDive. The calculation golden test and the stopped-calculation test repeat the same loop on row[0]. The golden test even has a Scenario struct whose only job is to carry the parsed corners, settings and mix into Outputs. I want one shared helper, CornersOf, that takes the text and returns the pairs. Each test then calls it inline: here it feeds PlannedDive, and in the other file it feeds Outputs, which now takes corners, settings and mix directly, so Scenario goes away.

The helper has to keep the current parsing exactly: one character skipped between minute and depth, and the loop stopping at the first failed read. Then trailing text or an empty column gives the same corners as before. Where CornersOf lives so both test files can see it, probably next to DataRows, still needs a look. In the contingency test, std::ranges::find with &ContingencyPlan::name as the projection replaces the find_if lambda and compares the name against lost in the same way. This is a pure refactor, so the existing TSV-driven tests and the golden file are the check: they should pass unchanged, and the golden output should not move.